When proxy auto-configuration is consulted on a fallback attempt that already runs under a deadline, proxy detection and script evaluation can each use up the whole remaining time. Together they can then run past the deadline. On a fresh attempt, each should get the usual discovery bound. On a fallback, both together should stay within what is left.

Right now TryUrl passes std::min(TIdHTTP::DiscoveryBound, MillisecondsLeft(NotAfter)) to Proxy::ForUrl. That value is probably applied separately to detection and to running the script, so each phase gets the bound on its own. On a fresh call NotAfter is TDeadline::max(), and the min already gives DiscoveryBound, which is correct. On a fallback inside a running deadline, each phase may take all of the remaining time, so the pair can overrun by up to a factor of two. I want to spend the Fresh flag that is already computed. When Fresh is true, pass DiscoveryBound unchanged. Otherwise pass the min of the bound and half of MillisecondsLeft(NotAfter). Halving is the simplest way to keep the sum inside the remainder without changing the Proxy::ForUrl interface.

I still need to check that ForUrl really spends the budget per phase. If it does not, halving just wastes time. Integer halving of a very small remainder can give zero, so I need to confirm how ForUrl treats a zero budget. I'll add a comment explaining the split. A test should show that the combined detection and script time in a fallback never exceeds the remaining deadline, and that a fresh call still gets the full bound for each phase.